When a station file has a version number the program does not recognise, it still opens as a station with every setting at its default. Nothing tells the operator why the settings are blank. Opening a station should let callers collect such messages and show them, while opening continues to succeed as it does now.

Today OpenStationFile creates a CStation and calls Load(path). It reports only plain failure, with the "Failed to load … may be in use or corrupted!" message. A file whose version is unknown loads successfully with defaults, so any warning the load produces is dropped. I plan to pass a StationLoadReport into Load (leaving the second argument at its default) and copy its messages into an optional notices vector. I'm using an optional pointer that defaults to nullptr in the header, not a new return type or reuse of `message`. That keeps every existing caller compiling and unchanged, and it keeps `message` strictly for the failure case. OpenStation just forwards the pointer.

On failure the notices stay untouched, because the early return comes before the copy. On success I append the messages rather than assign them, so a caller can gather notices across several opens. The test writes the four bytes {3,0,0,0} as a station file and opens it through OpenStation. It then checks that the call succeeds, that notices is exactly "Error, station file has invalid version number." and that the site name is empty.